When the Agency answers an issued-invoice submission with "Factura duplicada" (it already had the invoice because the reply to an earlier send was lost), we store the response's CSV. That CSV belongs to the new submission, not to the invoice. We should store the invoice's real CSV instead, obtained from the Agency, so the record points to the correct registration.

Today GuardarFacturaEmitida marks a duplicate as "CORRECTO" but writes v.csv to kCsv regardless. For a duplicate, that CSV is the one from the current send, if there is one, and not the one under which the Agency registered the invoice. The row ends up looking correct while carrying the wrong code. One option is to skip the CSV for duplicates. That would leave new rows with no CSV at all, so I would rather query the Agency for it. The saving side keeps whatever CSV an existing row already has, or leaves it empty for a new one. In Enviar_Xml, right after an accepted response and before PuntoCorte(kCorteGuardada), I call CompletarCsvDuplicadas to fill those CSVs in.

Edge cases: sends without a verdict (!r.aceptada) skip the lookup. A non-duplicate still stores v.csv unchanged. I still need to check how CompletarCsvDuplicadas picks out the rows to complete, and what it does if the query fails. A test should pin down three things: a duplicate never stores the response CSV, an existing CSV is kept, and an empty one gets filled after the query.